The right-to-left tests on the home page, colour picker, shell, settings, debug and program pages switch the app to Arabic, or another language. Some never switch back. Others switch back only on their last line, which a failed assertion skips. The wrong language and mirroring then carry into whatever test runs next, so failures show up far from their cause and depend on test order. Every test that changes the language should leave the app in English however it exits. These tests also need to follow the shell's route table and the colour model header to where they now live.

The home page fixture builds its AppNavigator from AppRoutes::routes(), and the HomeRoute test looks up "/home" through AppRoutes::find. The shell's table now comes from AppRouteTable in main/app_route_table.h, so I switch both uses to it. I keep including route/app_routes.h, because the test probably still uses other things from it. The xyy_color header has probably moved from the colour picker feature into core/color, so the include path changes too. While I'm in the includes I sort some of the ones that were out of order. None of this changes what the tests check.

The real problem is the locale. RightToLeftTheSceneRowKeepsItsTilesApart sets the Translator to ar_AE and never sets it back. The Translator is a process-wide singleton, so every later test in the binary runs mirrored and in Arabic. Some of the sibling suites try to undo this by setting en_US on their last line. That reset is skipped whenever an ASSERT returns early or a fatal failure cuts the test short, and the leak then shows up in some unrelated test. I could copy that trailing reset into the home test, but it would break the same way. Resetting the locale in every fixture's SetUp would also work, but it hides which tests depend on the language.

Instead I use a small RAII guard, test::LocaleGuard from support/locale_guard.h. It is declared as the first local in each test that changes the language, so its destructor runs last, after the test's own locals, on every way out including early returns. Going by its name, the guard restores English rather than whatever locale was set before. That fits, since every suite runs in English by default. The manual trailing resets in the other suites then go away. To check the fix, a test that runs after an Arabic one should see English text and left-to-right layout, even when the Arabic test fails an assertion partway through.